The simulated USB bus cannot yet stage three situations that the meter tests need. A test cannot stop the meter mid-exchange, the way a long erase does, to start a second program or send a signal at that exact point rather than after a guessed delay. A program that is killed outright keeps the instrument's interface, so later programs find it taken. And right after the meter re-enumerates, a search over the bus still names the meter, even when the meter model says it should be missed for a while. All three should match what happens in process and on real hardware.

Today every client umockdev hands us is forgotten only when `sweep` sees `umockdev_ioctl_client_get_connected` report it gone. Forgetting releases the held and completed URBs and gives up the interface if that client owned it. A program killed with a signal closes nothing itself, and umockdev may not notice its socket going, so its client lingers and keeps `device->owner`. The kernel frees the interface when the process ends, so I want that too. umockdev tells us nothing of the process behind a client. So when a client appears, I scan `/proc/self/fd` for sockets whose inode I have not met, read `SO_PEERCRED`, and skip our own pid. I record the pid only when exactly one new peer turns up, because with several I cannot tell which is which, and a wrong pid could wrongly drop a live client. A client with no pid keeps the old behaviour. `sweep` also treats a client as closed when its process is gone. That means `/proc/<pid>/stat` is missing, or its state after the last `)` is Z or X. I parse from the last parenthesis because a command name can hold one. A zombie counts as gone, since the test harness may not have waited for it yet.

Second, the pause. I want the meter to hold back its reply to one chosen message, and I want it done by the bus rather than by a timing value or a timeout fault. A delay is tied to the clock, and the point is to act in step with the exchanges. The meter is getting a hook it calls with every message's number and bytes before acting on it. The hook runs on the bus thread inside the ioctl of the sender, so at the top of `ioctl` I note which client is `talking`. When the predicate given to `pauseWhen` first holds, I clear the predicate so it fires once, set `paused`, record that client as `pausedClient`, and notify a condition variable. `serveHeldReads` then skips only that client's held reads. Other programs go on using the bus, and so does the sender's non-read traffic. `waitUntilPaused` waits on the condition variable with a limit, so a test whose program ended early does not hang. `resume` clears the pause and serves the held reads at once.

Edge cases here: if the paused or talking client is forgotten, `forget` must clear `pausedClient` and `talking` so nothing points at a freed client. The hook lambda captures `State` by reference, so the destructor must unset the meter's hook while it still holds the mutex.

Third, re-enumeration. A host's search opens each instrument and asks for its serial number string, which completes its resource name. So a standard IN GET_DESCRIPTOR for string index 3 on `meterDevice` is the meter's "look" at the bus. Before answering it, I ask `meter.enumerate()` whether the meter's resource name is listed. If it is not, I finish the URB with -EPIPE. The host then cannot name the meter and its search misses it, as the in-process library does. I leave the device present on the bus rather than hiding it, so opening, claiming and the other instruments behave as before. Only the naming fails. Other requests and class requests are untouched.

Probably `enumerate` itself counts down the remaining misses, which gives one stall per look. That needs a check against the meter model.

Tests should cover the following. A pause at a given exchange holds the sender while a second program completes its own work, and `resume` releases the held reply. `waitUntilPaused` returns false when no exchange ever matches. Killing a program mid-session frees the interface for the next one. After re-enumeration with misses configured, the first search misses the meter and a later search finds it.